The canvas view is a Qt widget, yet its header sits under `canvas/` next to the non-widget rendering code. The widget side of the canvas, its cursor and zoom wheel, handlers and accessibility, should live in the UI tree. Every includer needs to find it there, so the build stays green and the layout reflects what depends on Qt widgets.

Today this benchmark includes `canvas/CanvasView.h` alongside `editor/...`, `output/FlattenService.h` and other headers. The widget header is moving to `ui/canvas/`, and the old path will no longer resolve, so every includer has to switch. That includes editor sources, widget tests and benchmarks like this one, which times fresh and repainted views and the "PictureMade" case. Renderer pieces such as `canvas/AnnotationRenderer.h`, `canvas/CanvasDamage.h` and `canvas/RenderCaches.h` stay under `canvas/`. I only touch includes that name headers moving into the UI tree: CanvasView, CanvasCursor, CanvasZoomWheel, InlineTextField, ImagePicker, CanvasAccessibility and Announcer.

I could add a forwarding header at the old path, but that hides the split. I would rather update each include directly. I keep the includes sorted, so `ui/canvas/CanvasView.h` goes after the `support/` lines. While I'm in here I also put `QElapsedTimer` before `QPainter` so the Qt block is in order. No behaviour changes. The check is that the project, its tests and its benchmarks still build, and that no include still points at `canvas/CanvasView.h`.